Calling Connect a second time on an OrblineCore that already holds a serial port should reconnect cleanly to that same port. A different core that asks for the port should fail with a clear "in use" error until the holder disconnects. Today a core may trip over its own hold on the port.

The serial-port claim has to be keyed to the holder. When a core reconnects to the path it already holds, it should release its old claim and descriptor first, or skip the "in use" check for itself. It should not report PELIX_ERR_IO against its own lock. A different OrblineCore still has to get PELIX_ERR_IO and the stderr line "[SDK] Serial port <path> is in use by another handle or process". Once the holder calls Disconnect, the claim must be gone so that the other core can connect. I need to check how the existing in-use detection works, probably an exclusive lock or a registry of open paths, and make the release happen on reconnect.

The test I want covers the whole sequence. The holder connects twice. A Holdings snapshot taken after the first connect must compare sameAgain after the second, which shows the old port was closed and nothing leaked. The other core then gets the error and the exact message. The holder is still IsConnected after that, and the other core succeeds once the holder disconnects.